Some source lines run past the project's line-length limit. One example is the "Full-HD 16:9" entry in the format preset table. They should be wrapped to fit the limit so that the formatter check passes and the code stays easy to read in side-by-side views. Behaviour must not change.

The `formatPresets()` table builds each `FormatPreset` from four `QStringLiteral` values: a name, a frame rate, a width and a height. The DVD PAL, DVD NTSC and HD rows each fit on one line. The "Full-HD 16:9" row has the longer name and the four-digit "1920" and "1080", so it goes past the column limit. The same thing happens elsewhere in the project. There is a long `messages->show` call in `FrameDeleter::cmdDelFrame_Click`, a long caption concatenation, and long `usageError`, `printLine` and `fprintf` calls in `runBatchJob`. I suspect they were all written before the limit was enforced.

I will wrap only the offending row and put the height value on a continuation line, aligned the way the formatter aligns it. I will not reflow the whole table, because that would just add noise. The other rows already fit, so they stay as they are. The change is purely about whitespace. The strings, their order and the table's contents stay exactly the same, so no new test is needed. The useful check is that the formatter reports nothing on this file and the others, and that any existing preset lookups, such as the name match in `runBatchJob`, still pass.